The slide-animated stacked widget's header does not follow the project's conventions. It has no SPDX licence line, and its private members use an m_ prefix where other classes use a leading underscore. It should match the rest of the library without any change to behaviour or to the public API. That includes the oddly named currentAboutToChanged signal, which applications already connect to.

SlideAniStackedWidget keeps its state in m_ani, m_from, m_to, m_direction, m_duration and m_switching, and its private helpers are named step and finish. The classes next to it, ScaleSlideAnimation and the toolbox with _onCardToggled and _currentIndex, are moving to underscore-prefixed private names. They are also gaining an SPDX BSD-3-Clause header. I give this header the same licence line and rename the members and helpers to _ani, _from, _to, _direction, _duration, _switching, _step and _finish. The inline transitionDuration() has to read _duration.

The .cpp has to change in step: the constructor's connects to _step and _finish, the currentChanged handler that checks _switching, setCurrentIndex, and the destructor. I keep the public surface as it is. Renaming currentAboutToChanged to something more grammatical is tempting, but applications connect to it by name, so I leave it and document why in its comment. Nothing about the logic changes, so the existing behaviour tests should pass untouched. A compile and a run of the slide tests will show whether any reference was missed.